When a float input array has to be converted to float32 and numpy raises during that conversion, for example an overflow warning turned into an error, the caller should get numpy's own exception. The failure should not be lost or replaced by something vaguer.

Right now `Float32` validates the dtype and that the array is 1-D. It then calls `py::array_t<float, c_style | forcecast>::ensure(a)`, and if that returns null it throws `py::error_already_set`. `ensure` is the lenient path: as far as I know, pybind11 clears the pending Python error when the conversion fails and returns an empty handle. If so, the `error_already_set` is thrown with no Python exception set, and what numpy actually raised, such as the overflow warning under warnings-as-errors, is gone. That is probably what lets the failure come out as something vaguer than numpy's exception.

Constructing the `array_t` directly from the handle converts with the same flags and throws `error_already_set` itself while numpy's exception is still pending. That lets me drop the null check and keeps the error intact. The earlier dtype and ndim checks stay as they are. A test should pass a float64 array with values outside float32 range while numpy warnings are errors, and assert that the exception raised is numpy's.